Today the file browser quietly drops any file whose picture it cannot decode, such as a truncated PNG, a text file named .jpg, an empty file, or a JPEG whose header claims an enormous size. The user sees the file in the folder at first, then it vanishes from the list with no explanation, and cannot try to open it. Unreadable files should stay listed in their sorted place with a clear "cannot show" tile. Opening one should still go to the normal loader, so the user is told why it failed. Only files actually deleted from disk should leave the list.

Right now the model lists every picture-named file as soon as the folder is set, and the test already expects four entries before thumbnails arrive. When the background fill finishes, it removes rows whose thumbnail could not be produced. The old expectation was that four files became two: the readable PNG and the JPEG stayed, while the text-only .jpg and the empty .jpeg went. The list shrinks under the user, and a file they can see in their file manager is simply absent from the browser. They have no way to ask the program what is wrong with it.

The cause is that "no thumbnail" and "no file" are treated as the same thing. I want to separate them. A decode failure keeps the row and gives it a fixed tile, which I'll call BrokenPictureThumbnail: an 80 by 80 image, the same box as real thumbnails. Every row then has a non-null DecorationRole and the view's layout stays regular. A file that is gone from disk on Refresh still disappears. The test adds coffee.png, deletes text.jpg, refreshes, and expects four rows with RowOf(text.jpg) returning -1. A missing folder still lists nothing.

I considered a second option: keep the row but disable opening it, since the browser already knows the picture is bad. I'm not doing that. The thumbnail loader and the project loader should be the same code path, so the browser's verdict is the loader's verdict. The useful thing for the user is that loader's reason, not a greyed-out button. So the open button (ButtonOpenFile1) stays active for a broken row, and clicking it emits OpenFileRequested with the path as usual. The editor then takes its normal open route, which for these files fails with the loader's message. To make that checkable, LoadThumbnail should be able to report its error text. The same text should then appear in the project's ErrorsLoad after LoadLikeProject, which proves that one loader refuses both. OpenFailedText should put kMsgOpenFailed on the first line, followed by the reasons.

For edge cases, the set covers a file with bytes that are not an image, a zero-length file, a truncated PNG, and a JPEG whose declared dimensions (20000 by 20000) exceed what it actually holds. That last one must be refused by the size guard rather than decoded into a huge buffer, and it should get the tile like any other failure. Sort order must not change because of the tile: with the names case-folded, the order is Astronaut.PNG, empty.jpeg, rocket.jpg, text.jpg. The tile must also be distinguishable from a real thumbnail, so the test checks that the good PNG's thumbnail is not equal to it.

Beyond the model, the browser's open path must not filter on thumbnail state. I also need to make sure nothing else, such as rotation or the selection code, assumes a row always has a real decoded image. That still needs a look. The includes for the open-file helpers and the project type come in because the test now drives the loader directly.

The tests should pin down several things. The row count stays at four after the fill. Both broken rows return exactly the shared tile, and the tile is 80 by 80. Every row has a decoration. A deleted file leaves on refresh. For the huge and cut files in a shown browser, selecting and clicking open yields exactly that path. The project loaded from the path has an empty source bitmap, with an error that contains the thumbnail loader's error. The failure text begins with the standard open-failed message and a newline.